With `.dei`, a string name that is not defined is used literally. `.dei nosuch` defines a macro called `nosuch`. An undefined end string makes the literal name the end marker, so `..` no longer closes the body. Wanted: an undefined string names no macro, so its lines stay ordinary text, and no end, so `..` closes the definition.

In `define_macro`, the indirect branch looks `name` up in `st.defs` and replaces it only when the string exists. Otherwise the raw argument stays as the macro name. The end argument works the same way: if its string is missing, `end` keeps the literal argument. So `.dei n nosuch` waits for `.nosuch` and never ends on `..`, which probably ends in the "is not ended by .." error. Silently using the string's own name as a macro or end name makes no sense, because the string holds nothing.

For the name, I return early when the lookup fails. The lines that follow then probably get read as normal input and stay text. For the end, I fall back to `"."` when the string is missing, which is what no end argument means.

One test case should pin both behaviours. `.dei n nosuch` defines M, and M ends on `..`, so calling it gives `Text "body"`. `.dei nosuch` followed by a line leaves `Text "text"`.